The stranger's talk should open with his own greeting before any replies are offered. Every line he speaks should then wait for the player's click rather than running on by itself. This lets players read at their own pace, and that click should only advance the talk and never also act on the scene behind it. The inventory test has to follow that flow.

The inventory test currently talks to the stranger, clicks reply1 at once, and then waits for dialog.isActive() to turn false. It assumes the replies are on screen straight away and that his answer lines pass on their own. Once the talk opens with a greeting and each line holds until it is clicked, that wait would probably never end. The inOrder check of the log would also lack the greeting line.

So before clicking reply1 I go on from the greeting with talkOn(). After the reply I run one 0.1 frame and call talkOn() again to pass his answer. Then I check right away that dialog.isActive() is "false", with no open-ended wait. A talk that still hangs should fail at that point instead of timing out. inOrder must also pin down the greeting text "Stranger: Evening, traveller. Sit by my fire a while." between "dialog begins" and the replies line. The other demo tests need the same extra click-on step before reply1 and at the end of the talk.